Several lines in the message list delegate and in TListaKomunikatow::Teksty run past the project's line-length limit. Single-statement for loops sit on the same line as their header. I want these reflowed to the project's usual line width and loop style, with no behaviour change, so the code reads consistently with the rest of the sources.

In this file the sizeHint return in TRysowanieKomunikatu builds a size from 20 plus the text's horizontal advance plus 4, with WysokoscWiersza as the height. That expression sits on one long line. The paint signature is also one long line. Teksty keeps its loop body on the same line as the for. The same pattern appears elsewhere, for example in one of the program frame's connect calls and its one-line loops, so this is a formatting pass rather than a logic fix. It should probably be driven by the project's formatter configuration, not by hand edits.

I will break the return braces after the width argument, wrap paint's parameters after the option argument, and move the loop body onto its own indented line. The only risk is accidentally changing semantics. A loop body without braces stays a single statement, so nothing shifts. No new tests are needed. The existing ones should still pass, and a formatter check in CI would stop this from drifting back.